The number helpers from the waveform library (StrToDouble, StrToDoubleWhole, StrToInt, HexStrToInt, IntToStr, IntToStr2, DoubleToStr, IntPow) and the related waveform helpers (EquationHistoryPath, IsWaveNameUsed, DisplayDecimation, LowestAmplitudeIn) sit in the global namespace. Other parts of the code already live in their own namespaces, such as dialogs, tools and shell. Short global names like StrToInt or IntPow can easily clash with other code. They should be reached as waveform:: names instead. Every caller, test and fuzz check must keep its current behaviour and expected values.

Today the number-helper tests call StrToDouble, StrToDoubleWhole, StrToInt, HexStrToInt, IntToStr, IntToStr2, DoubleToStr and IntPow unqualified, as free global functions. The table-driven cases feed strings like "1 000", "0X10", "-0X80000000" and "12,5" and compare against fixed results. The German-locale test checks that reading "1.5" and writing 1.5 do not depend on the C locale. None of these expectations should move. This is a question of where the names live, not of what they compute.

The need comes from the helpers being global while the header already sits under a waveform directory. The rest of the code groups things into namespaces like dialogs, tools and shell. Generic names like StrToInt and IntPow at global scope invite collisions with other libraries or platform headers. So I am putting these helpers, and the nearby waveform helpers EquationHistoryPath, IsWaveNameUsed, DisplayDecimation and LowestAmplitudeIn, into namespace waveform.

The unqualified calls cannot simply keep compiling once the declarations move. The arguments are string literals, doubles, ints and CString. Argument-dependent lookup only searches the namespaces tied to those types, and waveform is not one of them. That means every call site has to say waveform:: explicitly. I could put a using-directive at the top of this test file, or using-declarations in each dialog. I prefer full qualification, at least in the tests, because tests should call the names the way the rest of the code is expected to. A blanket using would also hide any helper left behind in the global namespace by mistake. The same reasoning applies to the dialog sources and the fuzz harness. There, the qualified name also makes it obvious at the call site which library a conversion comes from.

Qualifying pushes several lines past the formatter's column limit. The one-line range-for loops in the StrToDouble, StrToDoubleWhole and HexStrToInt tests break their body onto a following line. The StrToInt loop stays on one line because it still fits. The same happens in the other files: FrequencyInHertz and PeriodInSeconds become multi-line bodies, the StepUnit call is rewrapped, and the EquationHistoryPath expectation in the log-manager test is split. These are layout changes only.

Beyond this file, every caller needs updating. That includes the new-wave dialog, the expression dialog's history path, the scope import's USB index, the math dialog's constant parsing, the connection dialog, the send-peak and frequency code in dialogs, the frequency/period conversion helpers, the log-manager tests and the fuzz properties for DoubleToStr, IntToStr, StrToInt and HexStrToInt. Unrelated names stay where they are: CString, HUGE_VAL, INT_MAX, INT_MIN and the local helpers like StepUnit or PrintedInt. Anything else in the project that calls these helpers still needs a look, because the compiler will flag them once the global names disappear.

For the tests, every existing expectation should stay exactly as it is. That includes the INT_MIN and -INT_MAX edge rows, the HUGE_VAL result of IntPow(0.0, -1), "12,5" reading as 12.0 but as no whole number, and the locale test's "1.500000000". The tests then pin two things together. The values are unchanged, and the functions are reachable through the waveform namespace. A helper that was not moved would make the qualified calls fail to build.